The main window has no way to set spending limits and no way to see how close the punter is to them. A 予算 entry in the File menu should let the user set limits for the data directory. It should work even when the year's files did not load. The status bar should also keep showing the current budget standing, refreshed right after the limits are edited, so the limits stay visible while the user works.

Right now buildMenus fills the File menu with save, export, switch, init and finish. buildStatusBar places the unsaved marker and the data directory label as permanent widgets. Nothing in either place touches a budget, even though other parts of the work (entry warnings, the trend calendar, the budget report) now read limits. The limits belong to the data directory rather than the year's files, so the menu action should not be tied to the year loading the way save or export might be. I add a plain action to the File menu, just after export and before switch and init. It calls editBudget with the session and the messages area, and it refreshes the status label only when editBudget reports a change.

For the status bar I add a BudgetStatusLabel built from the session, placed between the unsaved label and the data directory label. I reach it with findChild<BudgetStatusLabel*> rather than keeping a member pointer. That relies on buildStatusBar having run before the action can fire, and on only one such label existing. A test should check that the action exists under its object name, that it is enabled without a loaded year, and that saving new limits updates the label text.